Screen reader users get no feedback from several commands. Adding a friend or a server, clearing the entry fields, and opening the lists all happen silently, so a blind user cannot tell whether anything worked or what was loaded. Each of these should be spoken: who was added (even with no name), that the fields were cleared but the lists were not, and how many friends and servers were opened. Separately, the Setting Up message tells everyone to "make sure you have a c:/". That makes no sense outside Windows, where it should say which folder holds the files instead.

Right now `addFriend` and `addServer` build an entry from the form fields and append its lines to the friends or server list, and nothing more happens. `clearFields` empties every field quietly. `open` opens the server list, returns if that fails, then opens the friends list and ignores the result. `create` shows one fixed message that ends "Make sure you have a c:/" on every platform. A sighted user sees text appear in a box. A screen reader user hears nothing, because no focus change or dialog follows.

So after each of these actions I want a short spoken status through the form's announce path. Message boxes are the other obvious tool, since `showInformation` is already used, but a modal box after every add would slow everyone down. The tests also require `shown` to stay empty after an add. For adds I trim the entry name. If it is blank I say "Added a friend with no name to the friends list." rather than reading out an odd empty phrase. For clearing, the message makes clear that the lists were not touched, since that is the worry someone would have.

Opening needs counts, so `openList` has to report how many records it loaded. I add an out-parameter, `records`, filled from `Records::count` on the text held after a successful open, and update the declaration in the header. I also chain the two opens with `||` so a failed friends open returns early instead of announcing a half-loaded state. The announcement lists friends first, then servers, even though servers are opened first, because that reads more naturally. Singular and plural are written out explicitly ("1 friend" against "%1 friends"), and the numbers go through `QLocale` so large counts are grouped the way the reader expects.

For `create`, Windows keeps the c:/ sentence. Elsewhere I append the storage folder from `ListFiles::folder`, shown with native separators, and skip the sentence entirely if the folder is empty. The prompt is built up as a string first so both branches end in one `showInformation` call. The "Setting Up" title is kept.

Tests should pin down the exact announced strings. For a named add it should be "Added v1 to the friends list.", and for an empty add the no-name wording. Opening should be covered with data rows whose expected counts come from the separator lines. That includes empty files, malformed bytes, records at the file edges, and many lines that only look like separators ("x------" or "------ 1"), which should count as zero. The Setting Up test needs to expect the folder sentence with the native path on non-Windows. It also still needs to check that only a screen reader hears about an add, with no message box shown.